The DbfReader test for shared memo blocks and over-long memos builds the same things twice. One loop checks that a memo shared by 2000 records is read once. A second loop, over the same FPT and dBASE III formats, checks that a memo longer than the limit is refused. Each loop builds its own table and memo by hand. The two copies have drifted: the dBASE III over-long memo has no end mark, so that case tests a different memo shape than the shared-block case. I want one pass per format, with both memos built the same way, so the refusal is tested on a properly ended memo.

Right now the test has two loops over `fpt`. The first builds the memo in an if/else: `buildFpt({{1, text}})` for FPT, or 8 × 512 zero bytes, then the text, then "\x1A\x1A" for dBASE III. It builds the table inline inside the `DbfReader::open` call, wraps the memo in a `FailingSource` that counts bytes read, and expects fewer than `2 * text.size()` bytes. The second loop rebuilds the table with `buildDbf(fpt ? 0xF5 : 0x83, fields, records)` and builds a memo of `kMaxMemoBytes + 1` bytes with a ternary. On the dBASE III side that memo has no end mark. It then expects `next` to fail with the "longer than 16 MiB" message.

The missing end mark is the real problem. An unterminated dBASE III memo runs to the end of the file, so the refusal might be triggered by that missing end mark and not by the length. The layout only stays the same when one piece of code builds both memos. So I'll write a small lambda, `memoOf`, that takes the text and returns the FPT or dBASE III memo for the current format, always with the end mark. I'll build the table once per iteration and use it in both places, and the dBASE III comment can sit above the lambda.

I could keep two loops and only add the end mark, but then the duplication, which caused the drift, stays. Merging works because both checks use the same fields, records and format code. The over-long check runs on its own reader from `openBytes`, so nothing carries over from the shared-block reader except the table bytes. For the output I'll reuse the `QVariantList v` that the first half probably declares inside the loop; I need to confirm it is in scope there.

What has to stay pinned down: for both formats, the shared 12 MiB memo is read once, with no status message. A memo one byte over `kMaxMemoBytes`, with a proper end mark, makes `next` return false, and the message names t.dbf and record 1 with exactly the same wording as before.